When more than one process writes to the same log file, lines can overwrite each other. One process can also move the file aside while another is still writing to it. Moved-aside logs are never cleaned up, so a flood of records can keep creating 50 MB files until the disk is full.

Writes from every process should land whole at the end of the file. Rotation should happen once, with no process writing into a file that has already been moved away. Only a bounded number of rotated files should be kept. The rotation size and the number kept should be settable per log.

Today `LogFile::write` takes its in-process `SyncLock` and opens the path with `openAlways`, which opens for reading and writing and creates the file if missing. If that open fails, it creates the folder and tries once more. It then seeks to the end and writes the line. If `FileGetSize` reports more than `kLogFileRotateSize`, it renames the file to the stem plus an underscore, a timestamp and ".log". The mutex only covers threads of this process. A second process can seek to the same end offset, and then one line overwrites the other. It can also rename the file while this process still has it open, so later lines go into an already-rotated file. Nothing ever deletes the timestamped files.

I want every write to go through a handle opened in append mode, so the kernel places each write at the current end. The size check and the rename should happen under an exclusive lock on the file that all processes share. `FileImpl` gets `openAppend`, `lock`/`unlock` (a `flock` exclusive lock on POSIX) and `isCurrent`. The last one compares the open handle's device and inode with what the path names now. A cross-process lock only helps if the locked file is still the live log, so after taking the lock I check `isCurrent`. If another process rotated the file between my open and my lock, I close and start over, up to three attempts. Closing the file at the end releases the lock. I also stop ignoring a failed folder creation or a failed second open: both end the attempt, and the function returns false.

Rotation moves into its own `rotate()`. It still does nothing if the rename fails, for example when a second rotation falls in the same second, and the next write past the limit tries again. After a successful rename, it lists the folder with `ListFolder` and picks out names that are exactly the stem, an underscore, fourteen digits and ".log". This leaves unrelated files and similarly named logs alone. If more than `keptRotations` match, it sorts them as text, which works because the timestamps are fixed width, and removes the oldest until `keptRotations` remain. Paths are built with `JoinPath`.

`rotateSize` and `keptRotations` become public members that default to `kLogFileRotateSize` and a new kept-count constant. Tests can then force rotation with a tiny limit, and callers can tune both values. The header comment should describe the retention. Callers that rely on the old constant still get the same default size.

Tests should cover several things. Two processes, or two `LogFile` objects on one path, writing many lines concurrently must produce only complete lines and none lost. With a small `rotateSize`, a write past it must produce a timestamped file and a fresh log. After more rotations than `keptRotations`, exactly that many rotated files must remain, and they must be the newest. Files in the folder that do not match the pattern must survive. A rotation in the same second as the previous one must leave the log in place without an error. I should also check that the caller's last error is still restored on every path out of `write`.